The simulated camera can refuse opens, fail requests, corrupt replies and shorten image reads. It cannot make a whole frame go wrong: a frame that never arrives, arrives late, or stops part-way with the rest coming later or never. The readout fuzzing needs these cases to check that the driver copes with late or half frames and that the next readout stores its own frame.

Today the fault plan holds lists of write, reply and image faults. ShapeImageRead caps a single read, but nothing decides how a whole queued frame is delivered. The camera treats image data as ready whenever the queue has bytes, so there is no notion of "later". I will add a fourth list of frame faults to the plan. Each fault covers one frame, and they apply in the order added until spent. ShapeFrame drops spent faults, applies the front one, and returns a delivery that is the whole size at once when none are left. I am not folding this into ShapeImageRead, because a read fault shapes individual reads, while these faults are about when and how much of a frame ever enters the pipe.

Elsewhere the camera needs an injection entry point, readiness expressed as a time rather than a bool, and leftovers of an old frame that stay queued ahead of the next one. The frame-transfer test has to change to match that. Tests should pin down the whole delivery when the list is empty, spent faults being skipped, and the order in which faults are used.